Little-endian byte decoding is written out by hand in several places. The VM's argument fetch, the assembler, and the disassembler each spell out their own shifts. I want one shared way to read these values so that the formats cannot drift apart and the shift arithmetic does not have to be re-checked at each site.

In the VM's `advance`, the code first checks the program counter and sets `VESKVM_ERROR_PC` when it is out of range. It then builds the 32-bit argument by OR-ing four bytes from `vm->bcode + pc`, shifted by 0, 8, 16 and 24, and casts the result to `int32_t`. The assembler also carries its own private `put_u32` and `get_u32` to write and read this same layout. Duplicated byte twiddling like this is where a wrong shift or a missing cast creeps in without anyone noticing.

I'll include `veskbytes.h` and replace the hand-rolled expression with `vesk_get_le32(vm->bcode + pc)`, keeping the `int32_t` cast and the `vm->pc += 4` step. The bounds check stays exactly where it is, because the helper only decodes and does no range checking. The assembler's private helpers should switch to the shared ones too. A test should run a program whose arguments are negative or have the high byte set. That pins down the sign handling across the cast and confirms that the assembler and the VM agree on byte order.